Reading a data file today pulls in the whole file however large it is. No file the game reads is anywhere near big: the largest real one, a rankings table of 20,000 ranked players, is about 1.5 MB. A file far past that is damaged or planted, and reading it whole holds a lock and the memory for as long as the read takes. I want reads to refuse a file above a fixed bound with a "file too large" error. Such a file should not be read at all, and one that grows past the bound while it is being read should be refused too. The real filesystem and the fake one used in tests must agree.

`PosixFileSystem::ReadFile` opens the path and reads 8 KB chunks until end of file. It calls `fstat` early only when the first read fills the buffer, and then only to reserve space. When the loop ends without error it calls `fstat` again and returns EIO if fewer bytes came in than the file's size. Nothing limits how much it reads. The early reserve also trusts whatever size the file reports. So a huge file costs a huge allocation plus a full read before anything can object.

I'll move the reading into a helper that takes the open descriptor. That keeps `ReadFile` down to open, read and close, and the descriptor is closed in one place. The helper calls `fstat` once, before any read. A regular file whose size is above the shared bound returns EFBIG without a single read. The old comment worried that asking the size costs one call per file, but the old path already called `fstat` after every successful read. Asking first costs nothing more and saves the second call for large files. Because the size has passed the bound check, reserving it is now harmless. The bound must also be checked inside the loop, against the bytes gathered so far plus the new chunk. That catches a file that grows after the size check, and any non-regular file whose reported size means nothing. The short-read check now compares against the size seen at open. That still fits the rule that data files are replaced by rename, never cut in place.

Edge cases: the check is strictly greater-than, so a file exactly at the bound reads fine. A folder still opens and then fails its first read, and that errno comes back unchanged. `contents` is assigned only on success, so every error leaves it as it was, just as before. The bound itself lives in the header next to the `ReadFile` contract, and that doc comment now lists EFBIG. `FakeFileSystem::ReadFile` gets the same size test, or tests would pass against a fake that accepts what the real one refuses. Other callers that might treat EFBIG differently from other errors probably need a look.

Tests should cover several cases on both the fake and the real filesystem. A file of exactly the bound reads whole. One byte more returns EFBIG and leaves the caller's string untouched. A folder still yields EISDIR. A small file still reads byte for byte.